When saving or deleting settings fails, the store today only answers with a bool or a three-way delete result. Each caller has to turn that into the Japanese message shown to the user, and a caller that ignores the value drops the failure without a word. Batched writes report a failure only through the return value of the final end. I want every store failure, and every export or restore failure, to carry the exact message a user should see. Callers should not be able to lose it. Reads should still never fail.

At present SettingsStore::SaveSetting and SaveSettings return false when write fails, and the file is left as it was. DeleteSetting returns DeleteResult::Deleted, Missing or Failed. It gives Missing when stat fails with ENOENT or ENOTDIR. It gives Failed when stat fails for any other reason, when the path is not a regular file (a FIFO, for example), or when QFile::remove fails. endBatch returns true for an inner end and the write's result for the outermost one, and StoreBatch::finish passes that bool on. Nothing makes a caller look at these results. The message text the user should see lives somewhere other than the store, so the store cannot say what went wrong.

I'll add an exception type, StoreError, derived from std::runtime_error, that keeps the user-facing QString. I considered keeping the bools and passing a message out through a parameter, as exportRegFile does today with its error pointer. That still lets a caller drop the failure, and it spreads message building across every call site. Saving gains a small writeOrThrow helper that throws "設定を保存できませんでした。" followed by location(). SaveSettings calls it when no batch is open, and endBatch calls it at the outermost end. Inside a batch, values are still only gathered. DeleteSetting becomes a bool: true when deleted, false when nothing was there. It throws "レジストリを削除できませんでした。" with the path in every case that was Failed before. GetSetting and the other reads stay non-throwing.

The hard edge is StoreBatch. Its destructor ends the batch if finish was not called, and that usually happens while another exception is already unwinding. A throw there would terminate the program. So the destructor catches StoreError and swallows it. This is acceptable because the first exception already carries this action's failure. finish becomes void and lets the error propagate.

Other things must change too. Export and restore should throw rather than return a bool with an error string; the tests call exportRegFile(store, backup) without an error pointer. Every caller that checked a bool or a DeleteResult has to move to catching StoreError and showing text(). The tests should pin down several points: ASSERT_NO_THROW on normal saves and on export, and ASSERT_TRUE on deleting an existing file. With a FIFO in place of the store, SaveSettings and DeleteSetting should each throw StoreError, and the FIFO must still exist afterwards. Reads of the FIFO should stay empty.